The batch tool reads only the first page of a multi-page TIFF, and it says nothing about it. Users converting scanned documents lose the later pages without warning. They need a way to pick one page or to process every page into its own output file. If a page number is past the end of the file, the job should fail with a plain message that names the file and the number of pages it has, not a reader error about tags. When a file has more pages than were read, or when parts of its metadata were dropped while reading, the job should say so in a note.

Today OpenDocument takes only the input path, a progress object and the document to fill. It calls ReadPictureFile with no page number, so every job reads the default page. It has no host to report through, so it cannot tell the user anything about what reading left out. RunBatchJob has no notion of a page either. The planner in the other file now makes one task per page when --page all is given, and it passes task.Page to the job. The job has to take that page and carry it down to the reader.

I'm giving RunBatchJob a trailing page argument and passing options, page and host into OpenDocument. Before reading, a small check compares the requested page with TiffPageCount for TIFF inputs. Other formats count as one page. Page 1 or lower always passes. A count of 0 means the file can't be inspected right now, so the check passes and lets the reader report the real failure. A page past the end adds a reason such as "x.tif holds 3 pages: there is no page 5", with the singular "page" when there is only one. Checking up front is better than interpreting the reader's failure afterwards, because the reader's message talks about tags rather than the missing page. I'm not moving this check into the planner. With an explicit page the planner doesn't open the file at all, and it should stay quick for very long input lists.

After a successful read I'm adding notes. One lists the dropped metadata parts through DroppedPartsNote. The other appears when the picture has more than one page and options.Page is 1, which is the default: it says page 1 was read and points the user to --page all. When the page is 0, each task already reads its own page. When the page is explicit, the user chose it. In neither case is the note wanted. The note checks options.Page and not the page argument, because a single-page file planned under --page all still gets page 1.

Tests should cover these cases. Asking for page 2 of a single-page TIFF fails with the "holds 1 page" reason. A page beyond the count on a multi-page TIFF names the real count. Page 2 of a JPEG is rejected as a one-page file. The default run on a three-page TIFF emits the page-1 note. --page all produces one output per page and no note. The fork path in RunChild already passes task.Page. Any other caller of RunBatchJob probably still needs updating.